Typing "r" (or "read") in the shell with a file that cannot be merged ends ZEM through a fatal error. This covers a file that is not a WAD, a short file, an IWAD, or a PWAD whose level lumps are out of order. Any unsaved work is lost. A typo should not cost that much. The read should be refused with the same message as today, and the shell should carry on. The master directory and the list of open archives must stay exactly as they were: no partial merge, and an earlier patch of the same name keeps its entries. Messages about failing to open a file should also give the system's reason.

Today a patch is opened and merged entry by entry, and every problem is reported through FatalError. That suits the command line, where a broken patch means there is nothing to edit. It does not suit the interactive "r" command, which shares the same path and so takes the editor down over a mistyped name. The tests already cover the messages themselves: "is not a valid WAD file", "is not a patch WAD file", "is not an understandable PWAD file (error with LINEDEFS)", and the error-reading one. Those wordings should stay. What changes is that the shell receives them as a refusal instead of an exit.

I want a merge entry point, MergePatchWad, that returns the refusal text (presumably empty on success). It must leave no trace when it refuses. The tricky case is a refusal that comes after some entries were already handled. In the first case, PLAYPAL is updated, ANOTHER is added and E1M1 is begun before LINEDEFS turns out to be misplaced. Patching the master directory in place and trying to undo it afterwards would be fragile. I would rather walk the whole patch first and decide, then touch the master only once the walk has passed. The progress lines ("[Updating entry PLAYPAL]" and so on) still appear up to the point of failure, because that is what the person saw happen. The tests pin that exact stdout, so the output order has to survive the restructuring.

The second trap is the archive record. A patch of the same name as one read earlier is probably matched to its existing record and reopened. If that happens before validation, a damaged P.WAD would close or overwrite the good P.WAD's stream and directory. The refusal has to come before the old record is disturbed. The test checks this directly: after the damaged P.WAD is refused, the record after the main archive still has a stream and a dirSize of 2. It also checks that OpenFiles stays {"MAIN.WAD", "P.WAD"} and that Master() is unchanged across every case. The IWAD case and the raw-bytes case must not leave a new record in the list either. The second case also matters: a new level marker E2M2 followed by NODES is refused after "[Adding new entry E2M2]" is printed.

The bad-archive table in the WadOpen tests gives a cheap second check. Every file that OpenWadFile rejects fatally should get the identical message from MergePatchWad. After the refusal, only MAIN.WAD should be open and the master should be unchanged. The main archive opened through OpenMainWad stays fatal, which is right, because there is nothing to return to.

Since refusals now reach a person at the keyboard, "error opening" should say why. I'll append strerror's text, giving "No such file or directory" for a missing file. Opening "." should give "Is a directory". That means checking that the opened path is a regular file, or at least reporting the errno from the failing call. fopen on a directory may succeed on some systems, so I need to see where that error would surface.

Other places need attention too. The shell command must print the refusal in brackets like its other mistakes and continue, and the terminal tests for typical mistakes will cover that. Any other callers of OpenPatchWad need review, so that the command-line path keeps its fatal behaviour by turning a non-empty refusal into FatalError.